The names mode only marks the clicked element in the table. It shows nothing else: no national, Latin, English or German name, no proton number, mass or electronegativity, and no flags or captions beside the boxes. Clicking a value does nothing. The mode should fill these boxes for the selected element and show placeholders when no element has been chosen yet. Clicking any value, or its caption, should copy it to the clipboard and show it in the "Schránka" box. Clicking that box should empty the clipboard, as its tooltip promises. Entering and leaving the mode should leave a clean panel behind.

Today NamesMode::enter does one thing: if w.ProtonC is positive, it calls w.ZClick to reselect the last element. cellClick moves the BgrA highlight from the previous cell to the clicked one, records nKlik and returns. The window already owns the eight Text boxes and the Frame around Text(8), and it holds the looked-up data in NazevPrvku, Lat, Eng, Ger, Ar and E. Nothing in this mode puts any of that on screen, and there is no teardown, so whatever the mode shows would stay visible in other modes.

The panel's own pictures and captions belong to this mode, so I will build them here, lazily, on first entry, and not grow the window's constructor further. Five QLabels carry the flag and Latin artwork, placed with Twips::toRect and drawn by Artwork::render at the device pixel ratio. Czech and Slovak share one position, and showFlag picks one of them from NameLanguage::slovakInForce. showFlag returns early while the panel does not exist yet, so the language code can call it at any time. Three Data labels, "Z", "Ar" and "E", carry tooltips. They are public so the window and tests can reach them. Tests should check the placeholder texts, which flag is visible, a label's geometry and caption, and the flag pixels.

On entry I reset nFaze, show the boxes and labels, and either fill the four name boxes with placeholders or let ZClick fill them. The national placeholder comes from NationalNames::placeholder in the active language. Entry also clears the clipboard, empties Text(8), sets its tooltip and hides Frame. cellClick then writes the name boxes and the three value boxes. The foreign names get two leading blanks to match the placeholders. Mass and electronegativity are formatted by NumberText. setBoxText puts the cursor at position 0 so a long name shows its start. teardown hides everything again and gives the focus to Blank.

The click rule is the hard part. Text(8) and Frame also serve the symbol search and the formula mode, so I install the event filter in the constructor. Entry is too late, because the rule must work in every mode. WA_NoMousePropagation on Frame keeps a click on the Schránka box from counting as a click on the window's background. A click counts on left-button release inside the widget. A double-click counts as a second click, and the release that follows it must not count as a third one. I track that with m_afterDoubleClick, which a fresh press resets.

Text_Click selects from position 2 for the name boxes and from 0 for the others. The selection length comes from the text with leading and trailing blanks stripped, and only plain spaces count, since names have inner spaces. The selected text replaces the clipboard. The box then shows Schránka when a value was copied, or when Text(8) is clicked while the clipboard is empty. Otherwise it clears the clipboard and hides the box. Mr is the exception: a click there keeps the box and its copy. Data_Click forwards to the value box four places below.

Tests should pin down these points. A double-click copies exactly once and the release after it is ignored. A click on a placeholder still copies it. Clicking Schránka empties the clipboard. Entry wipes an older clipboard text. The window side also needs wiring: the mnuLang and mnuSK handlers, the symbol search writing into Text(8), and the arrow keys in this mode. That wiring probably lives in the window and in NameLanguage.